The end-to-end test helpers can only count ffmpeg.exe children of the program under test, and that counting lives privately in the end-to-end session code. The upcoming preview tests also need to count child processes, including ffprobe.exe, so the process-snapshot logic should be shared. The existing ffmpeg count must keep its current behaviour.

Today RunningFfmpegChildren takes a Toolhelp32 process snapshot, walks every entry, and counts those whose parent ID matches and whose exe name equals "ffmpeg.exe" case-insensitively. It returns -1 if the snapshot cannot be taken. The preview-driving tests need the same count for a set of names, for example ffmpeg plus ffprobe. Copying the loop into a second file would leave two snapshot walks to keep in step. Instead I am moving the walk into the preview-driving helpers as a function that takes a parent PID and an initializer list of names. RunningFfmpegChildren then becomes a one-line wrapper passing only "ffmpeg.exe".

This file then no longer needs tlhelp32.h and includes the preview-driving header instead. The shared version has to keep the -1 on snapshot failure and the case-insensitive match. With a single name, each entry can match at most once, so the counts stay the same as before. Tests that check the running-children count, for example that it drops to zero after a cancel, should pass exactly as they do now.